The watcher benchmark measures only a 100-site fleet plus 1000 idle, refused sites. It says nothing about how a watcher behaves when hundreds or a thousand live sites all poll and publish. A thousand active sites can fall behind their polls, and no figure would catch a regression like that. I want the same run to also measure larger live fleets: processor share, peak memory, p99 publish latency and readings delivered per size, plus how the largest fleet's processor share compares with the 100-site one. The sizes should be set with QELVO_BENCH_SCALE (default 300 and 1000, empty for none), and a failing fleet should fail the run.

Today the benchmark runs one 100-site watcher against qelvo-ctrlsim and takes its processor share, RSS, publish latency and readings ratio. It then runs a second watcher over 1000 refused TCP ports to get an idle cost. That idle number only covers reconnect back-off. No number covers the work that grows with live sites: each reading passes through the alarm book, the per-site alarm lists and the MQTT client queue. Scaling costs there, such as a full pass over every site on each reading, would stay hidden at 100 sites. That kind of cost is probably behind fleets of a thousand lagging their polls.

I'll put the per-fleet measurement into a helper that returns a small figures struct, and call it once per size. Each fleet gets its own ctrlsim over a fresh range from freePorts, running a sine wave with a 60 s period in demo mode. It also gets its own watchd with a generated ini: topic prefix benchN, client id benchN-watchd, logs in its own directory, and sites named s0000 onward. A subscriber of its own listens on benchN/+/reading at QoS 1. Separate prefixes and client ids let every fleet share the broker that the earlier stages already started, so the fleets run before stopProcess(broker). Inlining a copy of the 100-site code per size would have been simpler at first, but that code is interleaved with the backlog and idle stages. A parameterised function is clearer, and the sizes come from the environment.

Measurement follows the first fleet. I wait up to 60 s until every site has sent at least one reading, settle for 2 s, then sample cpuSeconds and the monotonic clock around `seconds` of spinning. VmHWM gives peak RSS. Latency counts only readings whose embedded time falls within [from, to), and a further 3 s lets readings taken in the window arrive. Payloads are deduplicated, because QoS 1 may deliver twice. The readings ratio divides those counted readings by sites × window / kIntervalMs. p99 takes index min(size−1, size·99/100) of the sorted list. If the fleet never fully reports, I print which count was reached, whether the subscriber connected, and the last 1500 bytes of watchd.err, so a failure can be diagnosed from the run output alone.

Edge cases: a fleet counts as ok only if both CPU samples were readable, at least one latency was recorded, and watchd exits with code 0 within 10 s of SIGTERM. All fleets must be ok, alongside the existing conditions, for the program to return 0. The size list is split on commas with empty parts skipped, and non-positive entries are ignored. If QELVO_BENCH_SCALE is set but empty, no fleets run; only when it is unset do I default to "300,1000". The ratio against the 100-site run prints only when that run's CPU delta is positive, which avoids dividing by zero. It uses the last size listed, which is the largest with the default list.

Other changes go with this one. The RESULT names are new, and the header comment documents them with the environment variable. The main result block prints four lines per size, labelled by N. The scaling work in the alarm code is probably what these figures are meant to guard. That includes the retry timer for refused alarm lists, the cached per-entry state JSON, and arming shelves only on shelf events. Its behaviour is pinned by unit tests rather than here.

A test of the benchmark itself would cover that a tiny scale list runs and prints every RESULT line for each size, and that an empty variable yields none. It would also check that a fleet which never reports makes the exit code non-zero. The unit test for the alarm retry pins the cost side: at most a couple of publish attempts while the client's queue stays full, and each site's newest list goes out exactly once as room appears.